The installer's registry step writes keys and values in the 32-bit view but records nothing about what was there before. When a later step in the run fails, these writes cannot be undone, and the machine keeps half-applied registry changes. Before each write, the step should save enough state for the run to be rolled back.

The registry step loads its document and expands the placeholders: "$intallpath$" from InstallPath, "$setupversion$" built from "$versionmajor$" and "$versionminor$", today's local date as "$installdate$", and "$estimatedsize$" from SetupSize in KiB. It then creates keys and writes values in the 32-bit view and hands the unexpanded document to the uninstall record. The uninstall record only covers a later removal, and nothing covers a failure partway through the same run. I plan to write to the run's rollback journal just before each mutation. For a value that is its old state, or a note that it did not exist. For a key that is a note that the key is new, so rollback deletes it. A key that already exists needs no entry.

This has to happen before the write, otherwise a crash between write and journal leaves nothing to undo. Some parts of the contract stay the same. A document that does not load writes nothing and adds nothing, and it should add nothing to the journal either. Bad keys and values are logged and skipped. The step still writes no result. Tests should cover three cases: overwriting an existing value, then rolling back, restores the old data. A value that did not exist before is removed. A key the step created is deleted, and a key that already existed survives. The journal's own interface probably needs a look to see how it records a value that did not exist.